The code that builds the byte-shuffle tables for the SSSE3 paths has two near-identical generators: one for interleaving R, G and B rows into packed pixels and one for swapping the first and third channel of each pixel. Both walk the same three output blocks, three source registers and sixteen bytes. Only the rule that says where each output byte comes from differs. The duplication makes the tables harder to check, and any future shuffle would mean a third copy. I want one way to describe such a table by its byte-source rule, with both existing tables built from it and producing the same bytes as now.

Right now `make_interleave_masks` and `make_reverse_masks` each fill an `InterleaveMasks` of shape [3][3][16]. The first index is the 16-byte output block. The second is the source register: a channel row for interleaving, an input block for reversal. The third is the byte position. For interleaving, output byte o is taken from channel o % 3 at index o / 3. For reversal, it is taken from `from = o - o % 3 + (2 - o % 3)`, which is block `from / 16` at index `from % 16`. Every other slot gets 0x80, which makes pshufb write zero there so the three shuffled results can be OR-ed together. The loop nest, the 0x80 fill and the cast are written twice. The struct's name and comment also speak only of interleaving, even though the reverse path uses it too.

I want the loop in one place, taking a rule that maps an output byte index from 0 to 47 to a register and an index within that register. I'll make it a constexpr function template taking a callable. A small `ByteSource { reg, at }` struct is the return value, so the callers read naturally and the loop can destructure it with a structured binding. That needs constexpr-friendly lambdas, which the code already implies by using `inline constexpr` variables. I'll rename the struct to `ShuffleMasks` because it is no longer interleave-specific. Its layout stays `alignas(16) uint8_t m[3][3][16]`, so whatever loads the masks keeps working.

I considered another approach: keep a single function with a mode flag, or pass in a precomputed table of 48 source positions. A flag still hard-codes both rules in one body. A table is fine but less clear than a lambda that states the rule next to the constant's name. A callable keeps each rule a one-liner at its definition site.

The edge cases are in the index bounds. Every `at` must be below 16 so it fits a pshufb index. Every `reg` must be 0, 1 or 2, or the byte would be silently zeroed. For interleaving, o / 3 reaches at most 15 and o % 3 is 0 to 2. For reversal, `from` stays within 0 to 47 because each pixel's three bytes sit wholly inside the run of 48. Both stay in range. Because the masks are constexpr, a static_assert on them could catch such a mistake at compile time. The old names `make_interleave_masks`, `make_reverse_masks` and `InterleaveMasks` go away, so I'll need to check whether anything else in the project refers to them. The constants `INTERLEAVE_MASKS` and `REVERSE_MASKS` keep their names.

A test should pin down that both tables are byte-for-byte identical to what they were. The simplest way is to run the SSSE3 interleave and reverse paths against `interleave_scalar` and `reverse_scalar` across lengths that are and aren't multiples of 16. A direct check of a few mask entries, including the 0x80 slots, would also guard against getting the register and index the wrong way round.